The terminal backend copies every frame's cells into a raw byte buffer, four bytes per cell, and then reads them back by offset, both when drawing and when laying out pictures over the text. That repeats the cell layout by hand in several places, so a change to the cell type could break them without the compiler noticing, and the colour reading here can drift from how the window reads colours. The terminal should keep and pass the frame's cells as they are, with no change to what appears on screen.

Today `show_cells` resizes `cells_`, a `std::vector<uint8_t>`, to four times the grid's count and copies glyph, fg, bg and bright out of each `Cell` into consecutive bytes. `present` then finds a cell at `(column * rows_ + row) * 4` and reads `cell[0]` through `cell[3]`. `lay_out_picture` gets the same buffer as a bare pointer plus column and row counts, and its helper `row_is_blank` redoes the same stride arithmetic. So the byte order is known in three places, and the only thing tying it to `Cell` is the comment.

The simplest fix is to store `std::vector<Cell>` and fill it with `assign` from `grid.cells` over `grid.count()` elements. `present` can then index the vector directly and read `cell.glyph` and `cell.bright` by name. For `lay_out_picture` I could keep the pointer-and-counts signature and pass a `const Cell*`. But `CellGrid` already bundles the cells pointer with columns and rows, and the caller can build one from `cells_.data()`, `columns_` and `rows_`. Passing a `CellGrid&` keeps the three values together and lets `row_is_blank` take the grid and a row. Its header then needs the cells header, and its doc comment should stop describing the byte layout.

The colour handling needs the most care. The current code casts fg and bg to `int8_t`, adds 8 to fg when bright is set, and updates `foreground_`/`background_` only when the number lands in 0 to 15, so an out-of-range number leaves the previous colour in place. I would rather not copy that arithmetic again. I plan to use `cell_colours` and `is_palette_entry`, which probably hold the window's reading of these fields, but I still need to check that they treat the signed cast, the bright offset and the 0 to 15 bound exactly as this code does. Otherwise terminal colours would quietly change. The no-colour path stays as it is, using bright for `A_BOLD` and a nonzero background for `A_REVERSE`.

On edge cases: with an empty grid, `assign` leaves `cells_` empty and `columns_`/`rows_` become 0, as they do now. In `lay_out_picture`, the old early return on a null pointer or a non-positive column or row count becomes `grid.count() == 0`. That matches only if `count()` is columns times rows and neither can be negative in practice, which I should confirm in `CellGrid`. Since `cells_.data()` on an empty vector may be null, the count check has to be enough on its own. `row_is_blank` keeps its test: a glyph other than 0 or space, or a nonzero bg, makes the row not blank. The index it computes, `column * grid.rows + row`, is now done in `int` rather than `size_t`, which is fine for terminal-sized grids.

Anything else that calls `lay_out_picture` with the old arguments, tests included, has to move to the `CellGrid` form. I also need to look for any other code that reaches into `cells_` expecting bytes.

Tests should pin down that `lay_out_picture` finds the same free rows from a `CellGrid` as it did from the packed buffer: blank rows counted down from the top row, one kept back when text follows, and an empty picture when the grid is empty. For `present`, they should check that bright lifts fg by 8, that an out-of-range colour number leaves the cell's previous colour in place, and that the no-colour depth still maps bright to bold and a coloured background to reverse.